The band handles on the calculation plots read the PEQ grid rows from their own copy in the handle context. The grid panel refreshes that copy only at certain moments, after selection, focus loss, adding rows, clearing, loading and re-showing. Any edit that misses a refresh leaves the handles showing stale bands, selections or enabled states. I want the handles and the target and post-EQ grids to use one set of rows, so that a handle always reflects what its grid currently holds.

Right now `PanelPeqGrid::sync()` copies the whole `rows()` table into `handles_.rows.TargetPeqRows` or `handles_.rows.PostPeqRows`, depending on `set_`. `apply`, `ItemSelected`, `LostFocus`, `AddRow`, `Clear`, `LoadRemove` and `ShowRows` each call it. This duplicates state. Each mutation path has to remember to push a copy, and `CalcEditFrame::peqRows` and `HandleAttach::InternalScaleMode` read whatever the last copy left behind. One option the code suggests is to add more `sync()` calls wherever something is missed. That keeps the fragility and keeps copying a full table on every selection.

Instead I'm making the handle context's `rows` a pointer to the tables the panels own. The frames then read the live rows, and `sync()` has no purpose, so I delete it and every call to it. `PanelPeqGrid` keeps mutating `rows()` as before. Every place that reads through the context switches from `.` to `->`: `CalcEditFrame` for the smoothing rows and `peqRows`, and `HandleAttach` for the scale-mode check. The pointer probably has to be set wherever the panels and the handle context are wired together, before any frame is attached. The tables must outlive the frames. That wiring still needs a look.

The frame and attach tests should own a local table, point `ctx.rows` at it, and write rows straight into that table. This pins down that the frame sees edits with no intermediate copy step. One edge worth minding is a context whose `rows` is never set. Any code path that reads it would dereference null, so reads through it should stay behind the existing guards, such as the plot-type check in `InternalScaleMode`.